Every test fixture that needs a temporary drive C: builds it by hand. Each one makes a temp directory, sets CALVEX_DRIVE, creates folders and cleans up in TearDown, and the copies differ slightly in how they do it. The launcher test should set up its drive the same shared way as the others, so that creating and removing the drive behaves the same in every test.

Today LauncherTest::SetUp calls mkdtemp on a "/tmp/kqrstart_test_XXXXXX" pattern, points CALVEX_DRIVE at it, creates KQR/BIN under the drive and sets the current directory to C:\. TearDown restores the saved directory, removes the tree and unsets CALVEX_DRIVE. The config, program-start, startup, records and e2e fixtures each have their own copy of this with small differences. For example, some use a pid-based name and some forget to unset the variable. I am moving all of them onto one RAII helper, platform::paths::ScopedTempDrive. It takes a name prefix and a list of DOS-style folders to create, such as "C:\\KQR\\BIN", and gives back Root().

In this fixture I declare temp_drive_ before drive_, so drive_ can be initialised from temp_drive_.Root(). Member order matters here. SetUp still saves the current directory, asserts Valid() and still unsets kProgramDirVariable. TearDown keeps restoring fs::current_path, because the saved directory belongs to the fixture and not to the drive. The explicit SetCurrentDirectory("C:\\") goes away, so I need to check whether the helper sets C:\ as current. Probably it does, since ProgramStartTest drops that call too. The existing launcher tests should pass unchanged, and passing them confirms that KQR\BIN exists and that the environment is cleaned up.